The image writers each take a file name and open, write and close the file themselves. The PNM writer goes further and also renames the file to the extension of the kind it writes before opening it. As a result, a save cannot give a writer a file it has already opened, and naming, creating and closing are spread across every format. Writers should write an image into an output the caller supplies and report only their own errors. Naming and opening should be left to the save. The existing tests should keep checking the same bytes, names and failure results.

Right now `WritePnmFile` takes a path. It runs it through `PnmFileName` to swap in the extension of the kind it will write and returns `NameTooLong` if that does not fit in `kMaxPath`. It then hands off to `WritePnmTo`, which checks the depth and size, allocates its scratch buffer, creates an `OutFile`, writes the header and rows, and maps the result of `Close()` to `Ok` or `Failed`. So one call naming a file does three separate jobs: choosing the name, managing the file, and encoding.

I want the encoder to be only an encoder. `WritePnmFile` will take an `OutFile&` that is already open, drop the create step, and end by reporting `out.ok()` rather than closing. The caller owns the file's lifetime. `PnmFileName` stays public so the save can still name the file after the kind before opening it. I am not keeping a path-taking wrapper in the writer next to the new entry point, because that would leave two ways in and keep file handling inside the writer. The BMP and JPEG writers are moving to the same shape, so all formats agree.

The tests are the main thing to update. For BMP and JPEG, a shared test helper can open a path, call the writer with the remaining arguments, and close. For PNM the tests also rely on the renaming. Passing "a.pnm" has to produce "a.pbm", "a.pgm" or "a.ppm", and the short-table case writes "s.pgm" but expects "s.ppm". So I'll add a small local wrapper that runs `PnmFileName` first and returns `NameTooLong` itself, then goes through the shared helper. That keeps every existing PNM assertion about which file appears unchanged.

The failure cases need care. A missing directory must still give `CreateFile`, which now has to come from whatever opens the file. An injected close fault must still give `Failed`, so the helper has to turn a failed close into `Failed` now that the writer no longer closes. An injected write fault gives `Failed` and leaves the file on disk, and that should still hold because the writer reports `out.ok()`. Two cases need checking against how the helper and `OutFile` actually behave. The tests expect no file after the scratch-allocation fault (`Memory`) and after a bad bit count (`Depth`). The writer still returns those before it touches the output, but if the file is opened before the writer runs, it may already exist. I need to look at when `OutFile` really creates the file, and whether the helper cleans up after such a result. The test should pin down that nothing is left behind, not loosen that expectation.

Other things to revisit: the writer's header and file comment should say that the file's name, not the file itself, takes the extension. Every non-test caller of `WritePnmFile` or `WritePnmTo`, probably the save path, needs to open an `OutFile`, name it with `PnmFileName`, and close it while turning a failed close into `Failed`. I still need to find each of those call sites.

For tests, I'll keep the whole-file byte comparisons, the extension-per-kind table, single-line ASCII rows, and the reference-reader decode, all going through the wrapper so the output is byte-for-byte what it was. The failure test should keep pinning each result code: `CreateFile`, `Memory`, `Failed` for a bad write and for a bad close, and `Depth`. It should also keep pinning whether a file exists afterwards, since that is where moving file ownership out of the writer could quietly change behaviour.